The allocation-failure tests miss several paths where running out of memory could leak, let a bad_alloc escape, or leave bad state. One is an export over an existing file when the first temporary name is already taken by another file; on failure there, that other file must never be removed. Another is a read that fails on a reader that has already read once. A third is the format reference and the record check. Each of these should, at every failing allocation, either succeed in full or fail cleanly. A failure should leave an empty list, report ENOMEM where a code is given, leak nothing and let no bad_alloc escape.

Today the export test runs each case once per allocation step, with an `Armed(n)` guard that fails the Nth allocation. It checks four things: no leak, no escaping bad_alloc, ENOMEM with the old file untouched and a single directory entry on failure, and the expected bytes on success. The import test arms only the reader's first `readFile`. Nothing drives `KivNorvikFileFormat::lines` or `KivNorvikRecordCheck::check` through allocation failure at all.

The export gap that worries me is the retry of the temporary name. When the open that makes the temporary file returns EEXIST, the writer draws another name. If an allocation fails around that point, the cleanup must only unlink a temporary file the writer actually created. The taken name belongs to someone else. I can reach that path with the file-system fault hooks, but I need to know which open is the temporary one. After a `resetFaults()` I count opens during the reference export over the old file, and the last open is the temporary one. That count is `temporaryOpen`, and I inject EEXIST at that call. This relies on `resetFaults()` probably also clearing the call counters, which I should confirm.

Then I wrap the allocation loop in an outer pass, once untaken and once taken, and reset faults at the start of each step. From the open count I work out how many temporaries the writer really made: total opens, minus the opens before the temporary one, minus one for the refused EEXIST open when the name is taken. The unlink count must then be at most one if any temporary was made, and zero otherwise. I use an upper bound rather than equality, because a failure that comes before the write, or a success that renames, removes nothing. The writer tests elsewhere check the exact count under I/O faults, so this bound complements them. The existing checks (ENOMEM, old bytes kept, one entry listed) stay in both passes, and the step count and success check are reported per pass.

For import, a reader keeps state between reads, and a second read has to free what the first one holds. So I add a flag that makes the importer do one good `readFile` into a scratch record before arming. The same loop then runs with the first read failing and with a read after a good one failing. The host-record comparison and the leak accounting stay the same.

The diagnostics test builds the five record kinds with `numberFields`, so the check reports issues of several kinds. It compares each entry point against a reference call with no failure, which must return 1 and a non-empty list. Under failure, I pre-size the output list to two entries, so a call that fails but leaves stale rows is caught. The expectation is the full reference list on success and an empty list otherwise. These calls take thousands of allocations, and every step would cost a full run. So I step by `1 + n/32`: every step early on, where failures cluster in setup, then growing strides. Each step still checks for a leak around the whole call, including destroying the list, and for an escaping bad_alloc.

As with the other tests, Windows skips this one, since the replaced operator new does not reach the libraries' DLLs there. The tests should pin down four things. No leak and no escape at any step. Failure leaves empty lists and an untouched old file. A taken temporary name is never unlinked. Each loop ends in success, the export and diagnostics ones after at least three steps.